The keyboard-walk tests still read the current channel and the parameter image (gIntCurCh, gTypParamImage) as free-floating globals. The rest of the program is moving so that this state belongs to the amplifier link's system image and is passed to whoever needs it. Once the globals are no longer the place the program writes to, these tests would be checking stale or detached values, or would fail to build. The tests should read the channel and the parameter image from the same link object that the screens under test use, so that their checks keep meaning what they say.

The test file drives the program by keyboard. In a few places it compares what it sees on screen against the link's current state. The one-shot adjustment test rewrites a "FIG,4" line to carry the current point, using gTypParamImage.lngPoint. The settings-screen identification check builds a four-digit upper-case hex channel from gIntCurCh and looks for the 0101D5/0101D4 command pair. The two-channel tests compare gIntCurCh with the chosen channel and with the combo's index and text. All of these reach the values through the param_image header as globals.

Elsewhere that state is moving into a system image that the amplifier link owns. The graph form now takes a const lnk::SystemImage& and reads image_.gTypParamImage, image_.gIntCurCh and image_.gLngOnline. The settings helpers take the image as a parameter. The export path reaches it through services.amplifier.image(). Once the globals stop being the source of truth, the tests would be reading something the screens no longer write. So the tests must read the same instance. The fixture already has a link object, and link.image() gives me that image. I switch the include to link/system_image.h and prefix each use.

I could bring back a global accessor just for the tests, but that would hide the ownership the rest of the change sets up. It would also let a test pass against a different instance from the one the screens use. Reading through link.image() keeps the test tied to the object under test.

One detail matters for building. The identifications lambda in ChoosingTheSettingsScreenIdentifiesTheCurrentChannel captures nothing today, because it only touched a global. Now it needs `this` to reach link, so the capture list becomes [this]. The lambda is probably called within the test body, so capturing `this` does no harm to its lifetime. Everywhere else the expressions stay the same: the hex format with width 4 and base 16, the 0101D5/0101D4 prefixes, the listIndex of gIntCurCh - 1, and the "%1CH" text.

The tests themselves should keep pinning down the same behaviour, just against the link's image. Choosing a channel with Up or Down must change the image's current channel to that channel. The settings screen's channel list must show the image's channel as selected. Opening settings must send the identification pair for the image's channel. A one-shot file whose FIG matches the image's point must load without rescaling. If any of these break after the move, the likely cause is that a screen still writes a leftover global rather than the shared image, and that is worth a look across the other call sites.